The proxy code names its helpers in two styles. Some free functions the tests and other code call, such as IsLoopbackAddr and NewProxy, use leading capitals. Others, such as isLoopbackHost, splitHostPort, styleFor, errorBody, openAIType, anthropicType, constantTimeEqual and the public Proxy::localAuthorized, start lowercase. This makes call sites hard to read and hard to guess. The envelope type the proxy uses to seal requests is also called Client, which is easy to confuse with the proxy's own Client. These names should follow one convention, and the sealing type should be named for what it does. Behaviour must not change.

Today the proxy header mixes conventions at the same level of visibility. IsLoopbackAddr and NewProxy are capitalized. Right next to them, isLoopbackHost, splitHostPort, styleFor, errorBody, openAIType and anthropicType are lowercase, and so are constantTimeEqual and the public member localAuthorized. They are all reachable from outside the implementation, and the tests call them directly. The mixed style is just inconsistency, and readers have to remember case per function. The sealer type, envelope::Client, comes from security/envelope/client.h and is built with envelope::NewClient. Inside the proxy it sits beside std::shared_ptr<const Client>, the gateway API client, so the word "Client" means two different things in one constructor signature.

I'll rename the externally callable free functions and the public LocalAuthorized to the capitalized form, and rename the envelope type to Sealer, with its header and factory to match (NewSealer, sealer.h). I don't want to rewrite everything lowercase. The private members rejected and unsealed are implementation details. fail and credentials stay as they are for now. The style enum and its styleOpenAI and styleMessages values also keep their current spelling, and the test assertions still compare against them. Renaming those would widen the change without helping callers.

None of the bodies change. ConstantTimeEqual still returns false on size mismatch and folds differences into diff. SplitHostPort still handles bracketed IPv6. IsLoopbackHost still strips brackets. StyleFor still matches "/v1/messages" exactly or by the "/v1/messages/" prefix. ErrorBody still emits the sorted, HTML-safe JSON. The internal callers need updating: IsLoopbackAddr calls the two renamed loopback helpers, ErrorBody calls the two type functions, Proxy::fail calls ErrorBody, and LocalAuthorized calls ConstantTimeEqual. A missed call site will fail to compile rather than misbehave, which makes this rename low-risk.

Beyond the proxy header and source, the sealer rename touches the relay test fixture, which holds a std::unique_ptr to the envelope type built from FetchKey. It also touches the front-door test helper that builds one from a generated Receiver's Info. The relay tests also use the stream event helpers, which I'm renaming to ResponseFailedEvent and StreamErrorEvent in the same pass. Anything else that includes the old envelope header or calls NewClient probably needs a look too, so I'll search the project for those names instead of relying on the compiler alone.

In this test file the edits are mechanical. FrontDoor constructs its sealer through NewSealer. The loopback table checks IsLoopbackHost. The error-body test checks ErrorBody for both styles. The per-status loop checks OpenAIType and AnthropicType. The path checks use StyleFor, including the "/v1/messagesx" case that must stay OpenAI style. The token test calls LocalAuthorized and ConstantTimeEqual.

The expected values stay exactly as they are. That is the point: the tests should show that only the names moved. That covers the exact escaped JSON strings, the per-status type table, the "/v1/messages/count_tokens" versus "/v1/messagesx" distinction, and ConstantTimeEqual on equal empty strings, a last-byte difference and a length difference. If any expectation had to change, that would mean I altered behaviour by accident.